The Wayland greeter test starts the virtual keyboard by hand. It rebuilds the compositor environment and the setpriv-as-nobody command line itself, so it can drift from how the compositor helper launches programs. I want the test to start long-running helper programs the same way the compositor helper does.

Right now `GreeterCompositor::run` makes a local `QProcess`, applies `environment()`, and prefixes `setpriv` with the `nobody` arguments when `asNobody()` holds. Then it waits for the process to start, feeds it any input, and returns the exit code. That fits one-shot commands. The keyboard in `everyOutputCovered` has to stay alive while the test writes commands to it and reads "ok" lines back, so `run` cannot serve it. The test therefore copies the launch logic and hardcodes `--reuid=65534`, `--regid=65534`, `--clear-groups`, `--` instead of using the same `nobody` list.

I will split the launch into a `start(QProcess&, program, arguments)` method on the compositor that only sets the environment and starts the process. `run` will call it and keep its own waiting and exit-code handling. Passing in a caller-owned `QProcess` lets the test keep the process and talk to it, without wrapping ownership in another type. The header needs `<QProcess>` plus the new declaration. Then the test's keyboard launch becomes a single call to `start`. The existing test, where the keyboard must answer its commands, checks that nothing changes in behaviour.